The kestrine tests have no shared way to build a realistic small forecast checkpoint. Any test that wants to tamper with a checkpoint and then check how the publisher reacts has to rebuild everything itself: the contract, the array carriers filled with sample words, the scheduler scalars and clock, and the identity, manifest and extension blobs. It also has to recompute the digests that bind these parts together. We want the test fixtures to offer a checkpoint of a small bounded crop, assembled the way build assembles one. Tests should be able to alter any part, reseal the identity, publish it, and confirm that nothing was left behind in the target directory.

Today the test fixtures source only holds small JSON documents and a helper, python_json_round_trips, that pipes text through python3 and checks that it survives a sorted, compact dump. Nothing in it knows about forecast frames, contracts or the publisher. Tests aimed at publish_forecast_artifact therefore have no common starting point. Each would hand-roll a frame, and hand-rolled frames drift from what build really produces. That defeats the purpose of tamper tests, which must begin from a valid checkpoint so that exactly one deliberate change is the thing being refused.

The need is a factory I can call with a CaptureSelection and SourceIdentities, defaulting in the header to the bounded wsm6 crop and legacy_source_identities(). It should return everything a test needs to mutate: the selection, the contract, the frame, and the manifest and raw digests. I build the contract with build_checkpoint_contract from the selection and the SHA-256 of sample_operator_manifest(). For each ArraySpec, the carrier's word count is the product of the shape extents, and fill_sample_words fills it deterministically with seed 0. The raw digest covers the carriers' words concatenated in frame order. That order follows contract order here because I push carriers in the order I iterate array_specs. Scheduler scalars come from build_scheduler_state. The clock takes fixed bit patterns for its doubles, so results never depend on float formatting.

I keep identity sealing in its own function, reseal_identity, rather than only inside the factory. A test that corrupts a carrier, the manifest or the extension can then recompute whichever digest it likes and reseal. That lets it either produce a consistent-but-different checkpoint or leave a deliberate mismatch. The factory first creates the kz3_identity blob empty, then seals it through the same function, so there is one path that writes the identity. It serializes identity_document through json_to_canonical_string, so the bytes match what the canonical checks expect.

The lookup helpers blob_named and carrier_named dereference the result of find_if without checking it. Asking for a name that does not exist is undefined behaviour, not a clean failure. I accept that for fixtures used only with known names, but callers must pass real blob and carrier names. publish_for_test wraps publish_forecast_artifact, records a test failure with the refusal text through EXPECT_TRUE, and returns a default PublishedForecastArtifact on error. A test that goes on to use the returned facts must therefore not treat a default value as success. directory_listing returns sorted file names so a test can compare whole listings after a refused publish and see that no temporary file remains.

Alongside this, the header needs the new declarations, the SmallCheckpoint struct, and includes for the frame, container, selection and source-identity headers. This source file needs gtest, algorithm, the publisher, and the checkpoint contract, identity, sample-state and scheduler-state headers. The build for the test support target probably needs to link those libraries too, which I still have to check.

The tests built on this should pin down the following. An untouched small_checkpoint publishes cleanly. Flipping one carrier word without resealing is refused. Resealing with a digest that is valid but different is accepted or refused according to the contract. After every refusal, directory_listing shows the directory unchanged.